When a session ends, for example on "switch user" or on logout, questions, message boxes, modal dialogs and menus opened about it over the main window stay open. An answer given later can then act on the next session. A dial waiting on the call password or the prefix chooser is one case. These should all close, cancelled and unanswered, when their session ends.

Today TMainForm counts sessions in m_sessionNumber, so AskAboutSession drops a yes once its session is over. Modal dialogs such as ConfirmCallPassword and ChooseOrigin, and boxes and menus opened from the contacts and phonebook pages, are parented straight on the main window. Nothing takes them down when FreeSession runs. A dial that waited on one of them can carry on into the next session. I want a per-session parent: a hidden child QWidget made in StartSession and held in a QPointer, so it reads null once gone. SessionWindow() exposes it, and the phone host, settings dialogs, contacts and phonebook hosts each get an accessor to open their dialogs over it. Deleting the parent takes all those dialogs with it. Bumping the counter alone would not close anything on screen.

One edge case matters. The yes that ends the session may be running inside one of these boxes, so FreeSession must hand the widget to DisposeWindowLater, not delete it at once, and then clear the pointer. Transfer offers must end before CloseSessionDialogs, or a closing dialog would decline an offer on a connection the next session may use. A test should end the session inside the password or prefix dialog and check that the dial goes no further, whatever the dialog returns.